Writing the marked range is fragile in several ways. You can pick the movie being read as the output file. An edit file can mark frames that a damaged or shorter movie does not hold, and the write only fails late. The picture-only file made before the sound is joined can be left behind. When a pause stops the sound join, or a pause ends a write early, the GUI and the CLI cannot say clearly what happened. A write like that should be refused up front or reported exactly, and no leftover files should remain.

Separately, a mouse press or release to the left of or above the picture currently reads as -1. That is the whole-frame value, so the modules misread it.

Today MVRec writes the picture to a hidden name beside the output and then joins the sound. Nothing removes that picture file if the write fails or stops. MVRec never compares the target with the movie being read. The CLI's setRange checks the requested range only against MvSTFlame and the range's last frame, but the edit file's range may claim more than the movie really has. Also, a mouse coordinate below zero passes straight to the modules, where -1 means mnuAll.

I'll give Editor three queries. The first gives the movie's own last frame. The second lists the frames of first..last that the movie lacks, as "A" or "A to B". The third says whether an output path would write over the movie. That check must compare the files themselves, not the spelling of their names, because relative paths or links would slip past a name compare. The GUI and the CLI can then share one check. The CLI checks in setRange and before sectionCommand writes, and MVRec checks before it creates anything. Reversed marks need min/max. I'll also add RecFramesExpected, so a paused write can report "N of M frames", and RecStopped, for a second pause during the sound join. In that case nothing is written and an earlier file of that name stays intact, so the CLI needs to tell "as it was" apart from "was not created". For the mouse, a small static clamp lifts negative values to 0.

Tests should pin down several things. Every successful write leaves MXTemp and the output folder clean. A failed sound step leaves an existing target byte-for-byte unchanged. Writing onto the source is refused. A range past the movie's end is refused, with the lacking frames named.